Every dravctl command module that prints carries its own private copy of two helpers. One finds the installation's program folders. The other picks the company-header folder: private copies written from the settings when a company name is set, otherwise the program folder's own files. The report, account and cashier/ledger command files each repeat these, and the copies drift apart, differing even in their comments. The three "Nothing was changed…" refusal messages have also drifted, in whether they show the last declined question or the first. Each should exist once so every command behaves alike.

Today this file has two helpers in its anonymous namespace. programFolders() calls paths::programFolders with the application directory and false. headerFolder() returns folders.dummyFolder() when settings.companyName() trims to empty. Otherwise it asks the ReportWorkFolder to write a header from the company name, address, telephone and TIN. The account commands and the pay/receipt/ledger/calc commands hold the same two functions under the same names, each file-local. Nothing is wrong with any single copy. The problem is that a fix to one, such as which settings go into CompanyHeader or when the dummy folder is used, will not reach the others.

I'll make them shared ctl-wide functions. They get declarations in the common ctl header, next to outJson, rowJson and makeClock, and one definition here in the drav namespace, outside the anonymous one. I'm renaming them to ctlProgramFolders and companyHeaderFolder. Bare names like programFolders and headerFolder would sit right next to paths::programFolders and ReportWorkFolder::headerFolder and be easy to confuse. The header only needs forward declarations of paths::ProgramFolders and report::ReportWorkFolder, so it pulls in no new includes. Another option was to put the logic on ReportWorkFolder or in paths itself. But the header choice depends on Settings, and the applicationDirPath/false choice is specific to the command-line tool, so ctl is the right layer.

The behaviour must stay exactly as it is. The empty test still uses trimmed(), so a name of only spaces still means the program folder's header. All four CompanyHeader fields are passed in the same order. The ReportWorkFolder is still built by the caller from folders.dummyFolder() and passed in by reference, so the private copies live in that caller's work folder and are cleaned up with it.

The same kind of copying exists in the refusals. The member and TRA paths build "Nothing was changed." and add the last declined question. The receipt delete path always adds the "answered No" sentence and uses prompter.declined().value(0), which is the first question and could be empty. I'll give CtlPrompter an unchangedText() that follows the member/TRA form and use it in all three places. For receipt delete this is a small change in behaviour: the last question now appears rather than the first, and the extra sentence is left out when nothing was declined. I think that is the better outcome. Every caller in the three command files switches to the new names. I still need to check that no other ctl file defines its own programFolders or headerFolder, which could clash now that there is a shared declaration.

Tests should check three things. A print with an empty or whitespace-only company name uses the program folder's header files. A print with a name set gets private temp1/temp2 copies and leaves the program folder untouched. A declined prompt gives the "Nothing was changed." text with the last declined question, in the same form for member, TRA and receipt-delete refusals.